The UTF-8 word check and the continuation-byte count are small helpers that run on every eight-byte word while long paragraphs are scanned. They cost a function call each time, which slows down text that can run to hundreds of megabytes. They should be inlined into their callers so the scan stays fast.

Both helpers do a handful of arithmetic operations on one 64-bit word. `simple_utf8_word` masks the high bits and returns early when the word is pure ASCII. Otherwise it checks the two-byte leads against the continuation bytes. `count_continuation_bytes` is a single popcount. Each is called once per word inside a hot loop. Plain non-inline functions leave inlining to the compiler's heuristics. A call in that loop also probably keeps the compiler from vectorising or unrolling the loop around it. The paragraph code elsewhere is moving to reading the text directly instead of holding decoded copies, so this per-word scan matters more now.

I mark both helpers `[[gnu::always_inline]] inline`. Their bodies stay the same, so their results cannot change. I prefer the attribute to raising the optimisation level for the whole build or moving the helpers into a header. GCC and Clang both honour it. I'm probably relying on one of those two compilers, so MSVC support still needs checking. A test should confirm the outputs are unchanged on ASCII text, on valid two-byte sequences, on two-byte sequences that cross a word boundary, on C0 and C1 leads, and on three- and four-byte leads.